In the picture browser, the thumbnail strip lays its cells out in fixed-width columns. Whatever width is left over after the last full column shows as an empty band along the right edge. When the window is resized to an awkward width, that band can be nearly a whole cell wide, which looks unfinished. The columns should share the strip's full width so the cells reach the right edge, and each picture should stay centred in its widened cell. Clicks and selection must still land on the cell under the pointer.

Today the window works out a column count by dividing the space left of the scroll bar by the fixed cell width. It passes that count to setColumns, which clamps it to at least one, and every cell keeps CellSize. The strip's width is columns times that fixed width, so the leftover space can be up to a cell's width minus one pixel, and it stays empty. cellRect, cellAt, updateSize and paintEvent all use CellSize.width() directly. So the fix is not just a change to the sizing call: each of those has to use the actual width of a cell.

I'd rather the strip take the available width itself than keep taking a column count, because column count and cell width come from the same division and belong together. So the strip computes m_columns as the maximum of one and width divided by the minimum cell width. m_cellWidth is then the maximum of the minimum width and width divided by columns. The maximum matters when a tiling manager squeezes the window below one cell: we keep one column at the minimum width rather than shrinking cells. The integer division can still leave less than one pixel per column unused, which is acceptable. CellSize becomes the smallest cell, and a cellSize() accessor reports the real one. The picture is centred on cell.width(). Because the cell width can change without the strip's size changing, the strip also needs a repaint. The window's arrangeThumbnails just hands the strip its width.

The test should check three things. The strip's width is at most the room and greater than the room minus the number of columns. The last cell's rect is at the expected position with width room divided by columns. cellAt on that cell's bottom-right corner returns that index, or -1 when there are no cells.